Building the band index for a large polygon set is slow. Every (band, polygon) pair gets collected and then the whole list is sorted, and with millions of entries that sort dominates the build time. The index should come out in exactly the same order as today: grouped by band, and by ascending polygon index within a band. It should be built in time roughly linear in the number of entries, so that large scenes index quickly. Range lookups per band must keep working unchanged.

Right now BandIndex::build walks every polygon in the store. It skips polygons that are empty, that end at or before column 0, or that start at or past width. For the rest it clamps the row span to [0, height) and pushes one {band, polygon} entry for every band the span touches. Then it std::sorts m_entries and shrinks it. The sort is the cost, O(n log n) over what can be millions of entries. Yet the polygon loop already produces the entries in ascending polygon order, so the only thing the sort really adds is grouping by band. That is what a counting sort does.

So I'll make two passes over the same enumeration, wrapped in a local lambda, forBands, so the filtering and band arithmetic live in one place. The first pass counts entries per band into bandEnds, offset by one. A prefix sum then turns the counts into start offsets. The second pass writes each entry at bandEnds[band]++, which keeps polygon order within a band. The band count is (height - 1) / bandHeight + 1 when height > 0, plus one slot for the offset. When height is 0 or less there are no bands, and `first < end` never holds, so m_entries stays empty. m_entries is sized exactly, so shrink_to_fit is no longer needed. The cost is enumerating twice, which is cheap next to sorting.

Band range lookups rely on this order. The range function probably searches by band, so it still needs a look, but the order is unchanged. A test should compare the built entries against the old sorted result on polygons spanning several bands, partially off-screen polygons, and height values that aren't multiples of bandHeight.